Under Python 3, calling inspect.signature on the volume module's native functions (FindVolumeID, _VolumeIDFromSerialNumber) fails or gives no useful parameters, because they carry no text signature. Tools like help(), IDEs and documentation generators therefore can't show what arguments they take. Both functions should report proper signatures. Python 2.7 behaviour and the docstrings themselves must stay as they are.

Right now kFindVolumeIDFunction carries a plain docstring and kVolumeIDFromSerialNumberFunction carries nullptr. Python 3 only fills in __text_signature__ when ml_doc starts with "name(signature)\n--\n\n", and it strips that prefix from __doc__. Without it, inspect.signature has nothing to read. The pyutil method_definition header now has PYUTIL_SIGNED_DOC and PYUTIL_SIGNATURE_ONLY, which build that prefix under Python 3 and fall back to the bare doc, or nullptr, under 2.7. So I include that header and wrap both entries. I'd rather do that than hand-write the prefix, which would leak into __doc__ on 2.7.

Both functions are METH_O. So the signatures are "(stat_result, /)" and "(serial_number, /)", with positional-only markers to match how they are called. The name inside the macro has to match the method name exactly, or the prefix isn't recognised and shows up in the docstring instead. A Python 3 test should check that inspect.signature on each function gives the expected single positional-only parameter. It should also check that FindVolumeID.__doc__ still begins with "Get the volume ID" and that _VolumeIDFromSerialNumber.__doc__ is None.